When a post of the grid's edited row ends with an error message but the row has nonetheless left editing, the grid treats the edit as written and lets the clerk move on. This happens when a write whose outcome was unknown turns out to have been stored without the clerk's current values. The grid should report the write as not done, so the clerk can see that the values were not saved.

Today `writePendingEdit` calls `run` around `m_query->post()`, refreshes state, and judges success only by whether the query is still in Edit state. `run` catches any exception and reports it, but returns nothing, so the caller cannot tell that an error happened. If the post raises but the query has already left Edit, for example because an uncertain write was found stored with other values, `writePendingEdit` returns true. Callers then go ahead as though the clerk's values were saved.

I'll make `run` return a bool, true when the operation finishes and false when it catches something. `writePendingEdit` then requires both that result and the state check. I considered inferring failure from the state alone, but the state can't show this case. The other `run` callers can ignore the return value. Those call sites still need a look to see whether any of them has the same gap. A test should make post throw after leaving Edit and check that `writePendingEdit` returns false and the message is reported.